MappedFile's move constructor and move assignment only hand over a data pointer and a size, yet code that includes the header cannot see their definitions. Every move, such as returning a mapping or growing a vector of them, is an opaque call. They should be visible inline with the class, with behaviour unchanged.

Right now the header only declares the two move operations, and the implementation file defines them. The constructor takes mData and mSize from the source with std::exchange, leaving null and 0 behind. The assignment skips self-assignment, calls close() on its own mapping, then takes the source's members the same way. Both are noexcept, which probably matters so that a std::vector of MappedFile moves rather than copies. I will move these bodies into the class definition unchanged. I will not use = default, because that would copy the raw pointer and leave two owners, and both destructors would then call close(). close() itself can stay out of line.

The header now uses std::exchange, so it has to include <utility> itself rather than rely on another include. The out-of-line definitions in the implementation file must go, or the functions would be defined twice. A test should check these points. A moved-from object has null data and size 0. Move assignment releases the target's previous mapping. Self-move-assignment leaves the mapping intact. Destroying the moved-from object does not unmap what the new owner holds.